Some outputs have to be rewound after writing, so they only work as regular files. Today OUTFILEOpen hands any device or pipe the bytes directly. When such an output is named, the program opens it anyway. A pipe can block waiting for a reader, and a device fails later with a confusing error. Such names should be refused at once with a clear, caller-chosen message, and other outputs should behave as they do now.

Right now OUTFILEOpen looks up the name's kind and refuses only a folder. For a kDevice it calls OUTFILEOpenStraightThrough, so pipes and devices get the bytes directly. That suits streaming output. It does not suit a file that is written and then rewound, as a video container probably is. Opening a FIFO for writing blocks until a reader shows up, so the refusal has to come right after OUTFILELookUp, before anything touches the name. Checking afterwards, or letting the rewind fail, would come too late.

I will move the body into an anonymous-namespace Open that takes an optional refusal string. A null pointer keeps today's behaviour, and a non-null one turns a device into Failure(name, refusal). OUTFILEOpen passes nullptr, and a new OUTFILEOpenFile passes the caller's wording, because only the caller knows why rewinding matters. The header needs to declare and explain it, and callers that write rewound outputs probably need to move over to it, which still needs a look. Tests should check that a FIFO is refused without blocking and with the given text. They should also check that OUTFILEOpen still streams to a pipe, and that folders and regular files behave as before.